The test that writes a site picture as a JPEG on white draws its red block pixel by pixel in nested loops. It also paints one extra red pixel that the block already covers. The setup should draw the same picture in a short, clear way, so readers can see quickly what image the test checks.

Today the test makes a 512 by 300 ARGB32 image and fills it with transparent. It sets pixel (256, 150) to red, then loops y from 100 to 199 and x from 200 to 311, setting each pixel red. That single pixel lies inside the loop's range, so it does nothing. The loops just describe a rectangle the hard way. QImage has no fill call for part of an image, so a QPainter on the image is the natural tool. fillRect(200, 100, 112, 100, Qt::red) covers exactly the same columns 200 to 311 and rows 100 to 199.

With the default SourceOver mode, opaque red painted over transparent gives opaque red. So the pixels should come out the same as with setPixelColor. I use a temporary QPainter, which is destroyed at the end of the statement, so painting is finished before the image is used. The file needs a QPainter include. The test's expectations stay as they are: they should still confirm that the transparent area comes out white in the JPEG and that the file gets a free name.